When a script finishes loading in the background while a window is closing or a modal dialog is open, the new text (or an error message) lands in the window underneath the dialog. The dialog's answer may refer to the text it showed, such as whether to save it. Nothing should replace a window's text while a dialog about it is pending.

Today PutScript only checks that the QPointer to the TFMain window is still alive. It then either reports the read error through Prompter or puts the script into the editor. Because the read happens in the background, it can finish while the window is asking whether to save on close, or while some other modal dialog is running. The text then changes under the question. I skip the result entirely if the window IsClosing. If any modal dialog is running, I defer with ModalDialogs::AfterTheLast and retry PutScript when the last dialog ends. The retry keeps a QPointer to the frame. It also captures the OpenTicket property, so a result that a newer open has superseded is dropped instead of applied late. Simply returning would lose the open, and putting a nested error Message on top of a dialog is also wrong.

The same rule has to hold in SqlScriptLoader. Slice cancels when the window is closing. It holds the HandOver back while any dialog is up, polling on the timer at 50 ms instead of 0. A test should show three things. A read that completes during a modal dialog applies only after the dialog closes. A newer ticket discards the deferred one. A closing window never receives the text.